The timer source in the threading module doesn't follow the project's formatting conventions. Function bodies are packed onto one line with the constructor. Single-statement ifs keep their body on the same line. Trailing comments, including the namespace-closing one, are preceded by two spaces. The file should be reformatted to the house style like the neighbouring dispatcher and thread sources, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now TTimer's constructor calls UpdateTimer in a one-line body. The destructor, SetInterval and Timer each put a guarded statement on the same line as its if. The comment after dispatcher.IsMainThread() and the closing namespace comment each use two spaces of padding. The sibling files get the same treatment alongside this one. That covers the free thread helpers, TThread and MainThreadDispatcher. In those, one-line bodies are expanded into blocks, if-bodies move to their own indented line without braces, and trailing comments get one space. So the goal is to match one style across the files rather than invent a new one.

I keep this purely to whitespace and line breaks. I don't add braces to the single-statement ifs, because the other files leave them brace-free too. Every token stays the same. That covers the throw message "Invalid timer interval %d", the timerId_ check before RemoveTimer, and the lambda passed to AddTimer. So there is nothing new for a test to cover. The existing timer tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.